The Beam Impact tables and parameter sets are held together by hand-kept counts and positional values. The reach table is sized by a separate row count, so a row left out is filled with zeros without any complaint. The height ladder states its rung count as a bare number beside the rungs. The 6I and 9I parameter sets are plain runtime constants that nothing checks. I want each table's size to follow from its contents, and the known relations between parameters checked when the code is built, so an edit mistake fails the build instead of quietly changing shot results.

Today kReachCarry is declared with kReachRows as its first dimension. Extra initializers would fail to compile, but too few would be accepted with the missing rows zero-filled. Its comment already says both columns rise strictly, so a zero row would break that claim unnoticed. kBeamHeightLadder pairs kBeamHeightRungs with a literal 13. That matches the thirteen rungs written now, but adding or dropping a rung leaves the count wrong. kBeamImpact6IParams and kBeamImpact9IParams are ordinary consts filled by position, so a swapped or mistyped value only shows up as a different number at runtime.

For the reach table, I let the initializer decide the size and add a static_assert that std::size of it equals kReachRows. That needs <iterator>. The assert message states the rule: one row per 5 % from 0 to 110. I keep kReachRows itself, since ReachCarry and its callers probably bound rows with it. For the ladder, the shared header is getting a template helper that takes the rung array by reference and derives the count from N, so I use that here with the last factor 2.0. Keeping a hand count next to an assert would be the other option, but deriving it removes the number entirely.

For the parameters, I write the two sets as constexpr values inside the anonymous namespace and assign the exported consts from them. Then a static_assert can check the relations at their definitions. The ring drift factor must be exactly 1.0 divided by the ring reach factor. The comment gives the reach factors as 36/35 and 57/55, and the stored drift values appear to be the correctly rounded reciprocals, so exact double equality should hold. If the compiler rejects the assert, the literals need another look rather than a looser check. The assert also requires the drift rates and the 6I along-wind rate to be small (below 0.1) and the carry columns to be 0 for 6I and 1 for 9I. The exported objects keep their names and values, so callers do not change.

Other table-driven models probably carry the same kind of hand counts, and the header is gaining matching helpers for weight tables and optional factors. Those definitions still need a look. Most of the checking now happens at compile time. A test should still pin a few ReachCarry values, such as row 0 and the last row in both columns, and the height multiplier at the rung edges and above the last rung. It should also confirm that every field of the two exported parameter sets still reads back its current value.